Reading a DOS dBase table today decodes every field of every record up front and keeps all of it as Qt values. A table then takes many times the memory of its file. Together with a 256 MB file ceiling and no limit on the record count, a large or hostile file can use far more memory than the program's small tables ever need. Tables should cost little more than their file size in memory. Reading should still reject any table with a bad value. Files far larger than any real table, or with absurd record counts, should be refused before they are read.

Today `TabellaDbf::DaBytes` validates the header and checks that the field lengths add up to the record length. It then checks that the file is not truncated. After that it walks every record, skipping those marked `*` and rejecting any whose first byte is not a space. For each remaining record it builds a `QVariantList`, with one QString, QDate, bool, number or null per field, and appends it to `m_record`. `Valore` just indexes into that list. Each decoded value carries a QVariant and usually a heap-allocated QString. So a table of short fields costs several times its byte size. With `DIMENSIONE_MASSIMA_DBF` at 256 MB, that multiplier is what makes reading expensive.

I don't want to drop the validation. Refusing a table whose number, date or field is malformed, and naming the field and record, is useful behaviour. So every value is still decoded once while reading, but the result is not kept. I'll move the per-type decoding into a private `ValoreCampo(pRecord, nCampo, pOk)` so the reading pass and `Valore` share exactly the same logic. The table keeps the file's bytes in `m_dati` and a list of each field's offset inside a record in `m_inizioCampo`. Those offsets start at 1, past the deletion-flag byte. `m_record` becomes a list of each kept record's offset into `m_dati`. The code page also has to be remembered in `m_pagina`, which means the header needs the include that declares `CodePagina`. Since QByteArray is implicitly shared, assigning the input to `m_dati` probably avoids a second copy.

I could instead keep decoded values but cache them lazily, or store them more compactly. Either way I'd still hold a decoded copy alongside the bytes. Decoding on demand means `Valore`, and `Testo` through it, re-decode the field each time. For tables of the size the DOS program produced, that cost is small. `Valore` ignores the ok flag, because the reading pass has already proven every value decodes.

I'll also tighten the limits. The size ceiling drops to 16 MB, and a `RECORD_MASSIMI_DBF` of 1,000,000 is added. The check comes before the truncation test, so an absurd record count is refused with a clear "too large" message instead of a misleading count of missing records. Placing it there probably also keeps the `nIntestazione + nRecord * nLunghezzaRecord` arithmetic well bounded. Whether the file-reading path applies the size limit before loading is worth a look, since the constant's comment promises large files are refused unread.

Edge cases stay as before. Deleted records contribute no offset, so record indices still count only live records. `Valore` still returns null for an unknown field or an out-of-range record. Blank or all-zero dates still decode as null without error. Logical fields accept T/Y/F/N in either case and give null otherwise. The record offset is a qint64 while field offsets are int; a record is at most the header's record length, so int is enough there.

Tests should check that values read back exactly as before for each field type, including blank numbers and dates, and that deleted records are skipped. A malformed value should still be refused with the field name and record number. Files over 16 MB or with more than a million records should be refused with the new message. A truncated file under those limits should still report the missing records. Out-of-range `Valore` calls should return null.